The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied into the registry text code, the profile code and the profile fuzz target. The copies can drift apart. I want one shared definition that all of them use, so behaviour stays identical everywhere.

Right now the registry text file has its own trimBlanks in an anonymous namespace. It finds the first and last characters that are not a space or a tab, and it returns an empty view when the text is nothing but blanks. Another file inside tvrn2 defines a trimBlanks that differs only in using a named end variable. The profile fuzzer has the same logic under the name trimmed, and it uses it to predict what the profile reader should return. Three copies of one rule is a maintenance hazard. That matters most for the fuzzer, because its oracle has to match the real trimming exactly.

I'll move the function into a shared FixedText header under platform, declare it in tvrn2, and include that header in each user. In the fuzzer I'll rename its calls from trimmed to trimBlanks. I'm keeping the exact semantics: only space and tab count as blanks, with no \r, \n or other whitespace, and all-blank input gives an empty view. Widening the set would change how the parser reads keys and values. The callers in this file stay unqualified, so they should resolve as long as this file is inside tvrn2, which probably needs a check. A small test should cover empty input, all-blank input, mixed tabs and spaces, and interior blanks that must be kept.